The "lay the kept picture, else record and lay it" sequence is written out in three places today: two panel entry points use a private helper, and the inventory draw spells it out a third time with its own early-return branch. Give the UI plan one shared way to do this, so every caller behaves the same. The inventory panel must still report its hit code whether it draws afresh or reuses its kept picture.

Right now the draw_kept helper lives in an anonymous namespace in the log and menu file. It checks ui_plan_holds, otherwise records into the plan with ui_plan_record, draw, ui_plan_finish and ui_plan_keep, and then applies the picture. If the plan cannot record, it draws straight into the frame. qzi_draw repeats the same steps inline, because it needs two things draw_kept does not give it. It has to capture the drawing's return code. It also has to know when the kept picture was reused, so it can rerun qzi_panel in layout-only mode and call upper_again. It further gates reuse on repeatable(snap). I'll move the helper into the plan header as a template and have it return true when the picture was laid without drawing. The lambda captures the code by reference, so the return value does not have to pass through the helper. For the repeatable check, clearing inv_plan.ready before the call forces a redraw, and ui_plan_holds then fails. I need to confirm that holds actually looks at ready. The result field in ui_plan is unused and goes, along with its reset in forget().

Edge cases to watch. On the fallback where the plan cannot record, the helper returns false, so qzi_draw keeps the code from the direct draw, which matches the old early return. With an unrepeatable snap, the inventory must be drawn every frame. Tests should pin down that the inventory hit code is identical across a fresh draw and a reused one, and that the log and menu pictures are unchanged.